Copying a section of the perimeter into the centre fill is slow on larger areas, and the slowdown grows faster than the number of cells copied. Every cell found on the perimeter causes the whole paver list to be snapshotted again. Purging deleted pavers also slows badly on long lists. Both operations should scale roughly linearly with the number of pavers. Their results must stay the same: the same pavers are added or kept, and undo still sees one perimeter snapshot for the copy.

CopyPerimeterSection walks a vc by hc grid. For every cell where ThePerimeter.IsPaverPresent reports a paver, it calls AddNewPerimeterPaver. As I understand it, that helper asks for the perimeter paver size, builds a record, appends it, and then calls SavePerimeterSnapshot. The snapshot copies the whole current list. Doing that once per added cell makes the copy quadratic in the number of cells added, and the cell size gets queried again on every iteration.

I'll inline the same steps. GetPerimeterPaverSize is called once before the loop. Inside the loop each record is built with MakeRecord using that width and height, with the same perimeterState and a final argument of 1, and passed to Append. A flag tracks whether any append succeeded. SavePerimeterSnapshot is then called once after the loop, and only if something was added. A successful copy therefore leaves one snapshot holding the final list. If the size query fails, nothing is appended and no snapshot is taken, which I believe matches the helper returning early. I need to confirm that AddNewPerimeterPaver uses exactly these MakeRecord arguments and snapshots only after a successful Append, so the two paths stay equivalent. The counting of visited and excluded cells is untouched, so the return value is unchanged.

PurgeDeletedPavers erases entries one at a time with vector::erase, and each erase shifts the tail, so it is quadratic too. std::erase_if with the predicate DeleState == 0 removes the same entries in a single pass and keeps the order of the survivors. The calls to KeepPaverUndoSnapshotApart and ListChanged stay where they are. Tests should check that a copied section gives the same paver list as before and produces one snapshot, that a section with no perimeter pavers produces none, and that a purge keeps exactly the nonzero-DeleState records in their original order.